The settings-dialog tests repeat the same setup and helpers in every file. The More Settings, Calibration and Manufacturer dialog tests each install the neutral language and open a port on a fresh virtual scale before every test. Each closes the port and stops the scale afterwards, and several carry identical copies of the code that finds a numeric field, retypes it and answers the manufacturer access prompt. The setup, teardown and helpers should each be written once and shared, so that the suites stay consistent and a new dialog test gets them for free.

Today each dialog test class derives from QObject and carries its own copy of the same init and cleanup slots and a private ScaleLine member. The init slot calls Language::Install(QLocale::c()) and verifies line_.Open(). The cleanup slot calls line_.port.Close() and line_.scale.Stop(). The More Settings and Calibration tests also each define Edit, Retype and Answer in an anonymous namespace with identical bodies. The manufacturer test writes the RequireControl<NumericEdit>, selectAll and keyClicks sequence out inline each time. Nothing differs between the copies, so this is pure duplication.

I want a small base class in the shared test header. It holds init, cleanup and a protected line_, so each suite only changes its base and drops its own slots and member. Teardown belongs on ScaleLine as a Close() that closes the port and stops the scale, mirroring Open(). Edit, Retype and Answer become inline free functions next to Choose and Click, so files that include the header get them without collisions. The header then needs the Language, NumericEdit, QLineEdit, QLocale and QObject includes, and the test files can drop their own Language include. Because the base declares Q_OBJECT in a header, I still need to check that moc runs on it in each test target.

One edge case is that Answer cancels only if the access dialog is still visible after OK, and that behaviour must stay unchanged. I am changing no test bodies beyond replacing the inline sequences with these helpers. The check is that all three suites still pass unchanged, which shows init and cleanup still run once per test through the base class and that the port and scale are released between tests.